The access grant writes udev rules that reach more disks than the enclosure they were made for. A USB rule names only the USB vendor and product id, plus the serial when there is one. Those ids belong to the bridge chip, so a plain disk in another case with the same chip gets access too. A model rule ends in a wildcard, so "TALVEN TR-2" also matches "TALVEN TR-2 RAID". Each rule should match only the enclosure it was written for, using exact texts. Revoking access should also leave no stale tag behind on the node.

Today UdevMatch holds a kind, the USB vendor and product ids, the model and an optional serial. ReadUdevMatch picks USB whenever a USB device sits among the disk's sysfs ancestors, and picks the model otherwise. For USB, the rule text matches SUBSYSTEMS=="usb" and the ids, plus the serial when one was read. For other buses it matches ATTRS{model} with a trailing "*". The wildcard probably exists because sysfs pads the model with blanks. But udev already ignores trailing blanks when it compares an attribute, so the pattern adds nothing except wrong matches on longer models that share the prefix. On USB, the ids alone identify the chip, not the enclosure, and the serial is optional, so a USB rule can end up being nothing more than the chip.

I want the disk's own identity in every rule: its SCSI vendor ("ATA" on SATA) and its model, compared exactly. UdevMatch gets a vendor field. The model comment changes too: the model is always present for Kind::Model, and for USB it may be empty only when it cannot stand in a rule and the serial alone names the enclosure. A USB disk with neither a plain serial nor a plain model gets refused, because what would be left is the chip ids. Texts are kept as sysfs shows them, without trailing blanks. IsPlainUdevText still decides what may be quoted, so pattern characters and substitution characters still lead to refusal.

The awkward part is USB. udev evaluates one rule's ATTRS keys against a single device on the path. The vendor and model live on the scsi device and the ids live on the usb device, so one line cannot require both. I am splitting the rule into two lines. The first matches the scsi_generic node under SUBSYSTEMS=="scsi" with the vendor and model, and sets an ENV marker. The second requires that marker together with the usb ids and serial, and adds the uaccess tag. Naming the marker's value after the rule file keeps two granted enclosures from satisfying each other's second line. The model rule stays a single line, now with SUBSYSTEMS=="scsi", vendor and exact model.

The file name follows from what gets matched. It was usb-VVVV-PPPP with an optional serial hash, or model plus a hash of the model. Now every name carries a hash over the exact texts the rule matches, so two enclosures that the rules tell apart always get separate files. The hash suffix becomes mandatory for USB. Any existing rule files under the old names will need a look from revoke, probably by prefix.

Retrigger also needs a change. Removing a rule and retriggering with a plain change event may leave udev holding the tags it recorded for the node before. I am adding a `bool afresh` argument that processes the device as one that went away and came back. Every UdevControl implementation must take it, including the test's RecordingUdev, which now records "trigger afresh" separately from "trigger". Grant keeps the ordinary "trigger sg1". Revoke probably wants afresh, and its callers need checking.

Tests should pin down the exact two-line USB text with the marker and the new file name. They should check the SATA rule with vendor "ATA" and model "TALVEN TR-2" with no wildcard, alongside "TALVEN TR-2 RAID", so the two cannot overlap. They should also cover refusal of a USB disk that lacks both a plain serial and a plain model, and the afresh flag showing up in the recorded calls where it applies.